Once game code asks a sprite for its sheet, for example to recolour it, the sprite and all of its slaves keep drawing straight from that sheet. They never go back to the cached cells. In mazeblast this makes both players draw the slow way for the whole game: the second player's suit is painted onto the sheet, and even the "is it loaded" check asks for the sheet. I want game code to be able to hand a sheet back after changing it. Drawing should then use cached cells again and show the new colours, for the master and its slaves alike.

Today `Tessarix_CSprite::GetSurface` returns the sprite's sheet. From then on, drawing takes the direct path from that sheet rather than from the cached cell surfaces. That is correct while the caller may still be writing to it, since a cache would show stale pixels. There is no way to say the writing is finished, so the sprite stays on the slow path for good. The existing test about sheet changes showing at the next draw relies on exactly that behaviour for master and slaves.

In mazeblast the cost is paid every frame. `Player::PaintSuit` takes the sheet, swaps the suit colours in place and keeps it. `Player::IsLoaded` calls `GetSurface` only to test for null. That call alone is enough to push a player onto the direct path, even when that player's suit needs no recolouring.

I will add a public `ReturnSurface` on the sprite. It does nothing for an empty sprite or one without a sheet; otherwise it tells the shared sheet to take itself back. I still need to check that the sheet's `TakeBack` rebuilds or invalidates the cached cells, so the next draw reflects the changed pixels. Because the sheet is shared, one call from the master has to bring the slaves back to cached drawing as well. I prefer an explicit give-back over having `GetSurface` copy the sheet or recheck it on every draw. Callers that keep writing to the sheet keep today's behaviour, and only callers that say they are done get the fast path.

The game code has to change along with it. `PaintSuit` should first check whether the team's suit differs from the sheet's at all, and return early without touching the sheet if not. Otherwise it takes the sheet, recolours it under a lock, and always calls `ReturnSurface`, even when the sheet has too few bytes per pixel or the lock fails. That way a failed recolour does not leave the sprite on the slow path. `IsLoaded` should ask `GetOffset` for the frame width instead, which does not take the sheet at all.

In the animation tests I will move the master-plus-slave setup into a small helper and reuse it. The new test fills the master's sheet with green, gives it back, and draws both sprites onto grey. It should show green at both positions, and each sprite's `frameSurface` should be non-null and not the sheet itself. An empty sprite calling `ReturnSurface` must stay harmless, and its `GetSurface` should still give null. On the game side, a test should confirm each player wears its own suit and neither draws from its sheet. A benchmark can compare the players against hand blits and against a sprite left on the direct path.